The program cannot save the interpolated solution as a USGS ASCII DEM, which the old "SaveASCIIDEM" form did. That format is wanted alongside the existing DTED1, SRTM and ASCII savers. The CLI should also be able to write ".dem" files with the georeference values the form used to take.

Today this header declares the ASCII matrix, SRTM and DTED1 savers. Each one takes a path, the SessionState and a Reporter. None of them can write a USGS DEM. That format also needs a georeference: datum, origin, UTM zone, spacing, unit codes and output scale. The session does not hold these; the form collects them. So I am adding a saver that takes the georeference as an extra parameter instead of reading it from SessionState. I forward-declare the struct here to keep the header light. Unlike saveSolutionAsDted1, it does not log the path itself, because the caller logs the path and then the form's lines first. The saver only refuses when the path is empty or there is no solution grid. It delegates to the writer. After a successful write it logs " " and "File saved.".

Callers have to change as well. The CLI output table gets a ".dem" entry. OutputOptions gets an optional georeference plus the form's log lines, and when no georeference is given nothing is written. The main window stores the georeference. A test should check several things. The exact log sequence must appear. The file must match the formatter, and it must read back through Open's reader. When options are omitted, the form's defaults should apply. Rejected values should be usage errors that leave no file behind. An unwritable path should log "could not open output file" and not "File saved.".